Layer edits can't be undone. Undoing or redoing a step that added, renamed or retextured a layer leaves the layer table (names, attributes, textures, how many are in use) unchanged. The redrawn picture and the saved drawing file then disagree with the state that was undone. Undo and redo should bring the layer table back exactly, so the file matches byte for byte.

Right now the layer table lives in the parallel globals g_layerNames, g_layerAttributes and g_layerTextures, with g_layerCount saying how many are in use. The only accessors work per field or on an in-use layer's appearance, and GetLayerAppearance returns empty for an index not in use. That is not enough for the undo history, which needs to capture a slot whole, used or unused, and put it back verbatim. Any other route would mean touching the globals directly from the history code, and it would likely forget to invalidate the wireframe.

So I'm giving the history a slot-level get and set, plus a way to restore the count. The set and the count restore each clear g_displayListValid so the view redraws. Indices outside 0..kLayerSlots-1 give an empty slot on read and do nothing on write, and the count is clamped to 0..kLayerSlots. Equality on the slot type lets the history skip layers that didn't change. Tests should undo and redo every kind of step, including layer-touching ones, and compare the saved file bytes.